When the printer app runs as a system service in localhost-only mode, the log says to "start with -o share=yes" to share the printer. That hint does not help people who run it as a service. The message should also tell service users how to turn sharing on.

In systemCallback, when shared is false, we log at PAPPL_LOGLEVEL_INFO. The message says we serve localhost only, advertise nothing on the network, and that starting with -o share=yes shares the printer. That works for someone launching the binary by hand. But when zlp5520nw-printer-app runs as a service, the user does not control the command line. The hint tells them what option to pass but not where. For them, the setting is SHARE=yes in /etc/default/zlp5520nw-printer-app.

I could add a second papplLog call, or pick the hint based on whether we run under a service manager. Neither seems worth it: detecting the service context is fragile, and this is one informational line. So I will extend the existing string with a parenthetical naming the service and the defaults file. The line stays a single entry and the log level stays INFO.

I still need to check that the service unit or wrapper script really reads SHARE from that file and maps it to share=yes, or the hint will mislead. Any test that matches the exact log text would need updating.